The tests that drive the real program on an Xvfb display can only fill in the one-field pop-up, and they do it by guessing where the text field and "DO IT!" sit from fixed pixel ranges. A new end-to-end test needs to act as a new user would: draw the request/acknowledge protocol from nothing by picking entries from the panel menus and filling multi-field command frames such as "Create Protocol Frame". Tests should be able to do this through shared session helpers that find menu items, a frame's text fields and its "DO IT!" button from the layout itself, not from hard-coded offsets.

Today the pop-up helper in the existing test walks from the "Popup Command Frame" shell down two levels of children to the panel window. It takes as the field the widest mapped child whose y is between 12 and 24, and as "DO IT!" the leftmost mapped child whose y is between 46 and 56. It then clicks the field, presses End, sends BackSpace in four bursts of 20, and types the text. That only works for a frame with one field at those exact heights. A frame with several labelled fields, such as "Create Protocol Frame", has no single band to look in. Nothing in the session helps with choosing a menu entry either.

So I want the session to offer frame handling that reads the layout. I gather a frame's mapped items and sort them by y. I group items into rows when their vertical middles are within 6 pixels, because a label is centred on its field rather than sharing its top. A row with exactly two items is a label and a field, and the field is the one further right. The title row has one item and is skipped. The last row holds the buttons and is left out. "DO IT!" is the leftmost item whose y is within 4 pixels of the lowest y. Choosing a menu entry means clicking the panel button at a given x, checking that the posted pane has the expected number of windows, and clicking item index + 2, since the title and separator come first. After that I pause for 300 ms.

There are edge cases. If the frame has no board or panel children, the item list comes back empty rather than crashing the way the old indexing would. An empty list then gives no fields and a zero "DO IT!", which callers assert on. When the text is empty, the field should only be cleared and nothing typed. The ASSERTs inside the void helpers return only from the helper, so a caller that must stop should probably check HasFatalFailure.

The existing pop-up helper should switch to the new helpers. It takes the first field, and it now asserts with a message that the pop-up has a text field. The new end-to-end test then uses the menu and frame helpers. A test should confirm that the one-field pop-up still fills as before. It should also confirm that a multi-field frame yields one field per labelled row, in top-to-bottom order.